The memory settings stop at five layouts: unexpanded, 3 KB, 8 KB, 16 KB and 24 KB. There is no way to run with every expansion fitted at once, which some programs need. Please add an "all expansions" setting, pickable in the Memory Settings dialog and at start-up with `-memory none|3k|8k|16k|24k|all`. Choosing it must leave the A000 area as RAM, not ROM.

Today `expansion_name` holds a fixed table of five names and returns "" for any index of 5 or more. `memvalCB` rejects any slider value above 4, and the dialog's slider runs from 0 to 4. The literal 4 and 5 are scattered bounds, so I want one constant, `EXP_ALL`, as the top index. The name table, the callback check, the slider range and the new command-line parser can all be bounded by it. The table grows to six entries, with "all expansions" last, and the lookup guard becomes `index <= EXP_ALL`.

The subtle part is `memoryCB`. When the RAM-at-A000 box is off on OK, it clears `RAM_AT_A000` and forces `rombank[10]` and `rombank[11]` to `BLOCK_ROM`. In the all-expansions layout those blocks are RAM, so that write would break it. I skip it when `memdef` is `EXP_ALL`, which is probably the setting in effect by then and still needs a check.

Tests should pin down that index 5 gives "all expansions" and index 6 gives "". They should also check that OK with the all layout leaves blocks 10 and 11 as RAM.